When the bar IK places a hand, it still works out the elbow the arm's solve just wrote by redoing the game's own rotation arithmetic on raw frame data. The forearm should come from the synced skeleton instead, so the hand follows one source of truth for the solved arm.

Today PlaceHand calls SolvedForearmRows. That walks from the hand up through forearm and upper arm to the shoulder's DriverBone, and uses RowsUnder to multiply each node's frame-data rotation rows by its parent's. It falls back to the forearm's DriverBone when data is missing. LocalRotationUnder then inverts the forearm rows to get the hand's local rotation under the bar, and leaves `held` alone if anything is not finite. That is a private copy of the game's arithmetic. Now that the skeleton sync (probably elsewhere) works out the solved elbow, the forearm's DriverBone should already carry it. So I take that bone and write `held` to the bar's world rotation under it with WriteBoneWorldRotation at full weight, then apply the two quarter turns as before.

The three private declarations go from the class. I still need to check that nothing else calls them. I also need to look at whether WriteBoneWorldRotation guards against a non-invertible parent or non-finite results the way LocalRotationUnder did. When DriverBone is null, the hand keeps its animated turn. A test should pin that, after the arm solve, the hand's world axes equal the bar's turned by the fixed quarter turns. It should also check that nothing flips mid-fade, which depends on the sync running between the arm solve and the hand placement.